In list-valued properties (N, ADR, CATEGORIES, NICKNAME), an escaped comma "\," means a comma inside one value, while a bare ',' separates values. The reader decodes both to ',' and the writer emits it bare. A line such as "ADR:;;Flat 404\, 100 Main RD;…" therefore comes back as two streets after a load and save. List components should keep the file's own spelling so that unedited lines are written back byte for byte. Non-list properties should keep decoding as before.

Today ParseTextValues decodes \\ \n \N \, \; \: in one pass for every text property. Once "\," becomes ',', nothing tells it apart from a separator comma, and AppendTextValue writes list commas bare. I'll give ParseTextValues a list flag, taken from IsListValued on the property's kind. For a list, it copies each single-byte escape pair as it stands. The one exception is "\:", which still becomes ':' and sets escapedColon, because the escape-colon setting decides how every colon is written. The split at unescaped ';' stays the same, so "\;" remains inside its component, spelled "\;". Decoding into some other marker and re-encoding it would not keep unusual pairs such as "\q" or "\N" byte for byte, and the held text is also what the user sees and edits.

The writer has to match. In a list, a backslash followed by a single-byte character other than a line feed goes out with that character unescaped. A backslash before a double-byte character goes out alone. A trailing backslash, or one before a line feed, is still escaped. A bare ';' or newline the user types is still escaped. Reader tests should pin down that NOTE still decodes "\;" to ';', that ADR keeps "\;", and that a mixed N line keeps "\,", "\\", "\n" and "\;" while "\:" becomes ':'. Writer tests should cover the corresponding round trips, and a corpus check should confirm list values survive byte for byte.